When the settings window shows the stored settings, it writes every control back into the Settings object afterwards: radio buttons, check boxes, spin boxes, text fields and the language choice, not only the lists. Merely showing the window should not rewrite settings the controls already show faithfully. The one real need is that a list index the list cannot show, such as a bitrate of 30, is taken back as the list shows it, so the next save matches the screen. The write-back after showing should be cut down to that.

Right now showSettings fills every control from Settings, clears m_showing, runs applyEnablingRules, and then calls storeControls. That one function copies the whole form back into Settings: the MPEG version from the two radio buttons, all the combo box indexes, twenty-three check boxes, the filter spin values, the directory, the proxy fields, and the language when an entry is chosen. Its comment explains why it is called there: values the controls cannot show are taken back as the controls hold them.

The reason behind the call is narrow, but the call is broad. For a combo box the gap is real. Given an index it does not have, it shows no entry and reports -1, and without a write-back Settings keeps an index that is not on screen and gets saved later. For every other field, a display pass that rewrites it is a side effect nobody asked for. A refresh becomes a full save of the form, and any quirk of a control or of applyEnablingRules leaks straight into the stored settings. Individual controls are probably stored as they change, through the connections made in bindControls, so the full copy is not needed for normal editing either. I want to confirm that before removing it.

So I am replacing storeControls with storeListIndexes, which copies back only the combo box indexes: bitrate, bitrateMax, quality, vbr, priority, emphasis, fileName and afterExecute. Everything else is left as showSettings found it. I considered keeping storeControls and skipping some fields, but that keeps the wrong default: any field added later would be written back on display too. Naming the function after what it does also explains the call site, so the comment moves onto the function itself. The language guard for currentIndex below zero goes away, because language is no longer written here. The old comment also claimed spin positions outside 0 to 100 were taken back. Once this is done, whether those still need handling is a separate question to look at. I will not hide it inside a list-only function.

The declaration in the class header has to be renamed to match. storeControls has no other callers that I need to keep, but I will search the project to be sure nothing else calls it by its old name.

The test should pin down the list case exactly. Set settings.bitrate to 30 and call showSettings. The bitrate list should then show index -1, and settings.bitrate should now be -1, so the saved value matches the empty list. This goes at the end of the existing MPEG-version test, where the bitrate list and the form are already set up.